When the simulation manager sends a file command (command 3) with a NUL byte inside the text, the simulator truncates the file name at the NUL and loses the count after it. Such a command should be refused as malformed so the run ends with a failure at once.

ReadFileCommandText reads command 3 one byte at a time, up to the ";;" terminator or kFileCommandLength bytes, and writes a NUL after each byte into text. Whatever parses text later probably treats it as a C string. So an embedded NUL silently cuts the name short, and everything after it, including the count, vanishes. The command then looks shorter than what was sent, and the run may go on with a wrong name or no count instead of failing. The cleanest fix is in the reader itself: once the loop ends, compare std::strlen(text) with total. If they differ, return a reason naming command 3 and the NUL byte, and let the existing failure path treat that like any other incomplete text. I would rather do this than have each parser look for NULs.

The test sends "\x03", a path under dir_, a NUL, then "evil;7;;" to a simulator started with a large -N. It checks that the process exits with 1 right away, not after running to its own limit. It also checks that stderr contains "command 3 with a NUL byte" and that n.bin is never created, so nothing is written under the truncated name.